vk41-slave can play the scheme only in its "demo" and "full" modes. It cannot run the "Работа по программе" mode, where the controller runs a program and the learner works the draw-off valve. The command line should offer that mode. It should also let the user set the starting valve position and give a program file to run.

Today the `--mode` setter accepts "demo" or "full" and writes the bare numbers 0 or 2 into `Options::mode`. Those are the scheme's Radix option indices. The scheme now has a fourth option, index 3, for running on the controller's outputs. The slave has no way to select it. I'm replacing the magic numbers with the named constants kFullMode, kDemoMode and kProgramMode from the options header. The setter then maps "full", "program" and anything else that passed the check (so "demo") through a chained conditional. The usage string has to list "program" and the two new options.

`--valve` reuses `toInt` with bounds 0 and 10. That matches the header's 0..10 range, and the default stays 5 when the option is absent. `--program` stores the path and rejects an empty value. It does not check the file here; loading and validating it probably belongs where the controller starts. Tests should pin down that "program" maps to 3, that a bad mode string is rejected, that `--valve` accepts 0 and 10 but refuses 11, −1 and non-numbers, and that `--program ""` fails.